Message boxes and file dialogs from the Qt interaction layer can end up in the wrong place. They sometimes open behind a stay-on-top form, behind a minimised window or behind the progress dialog, and the user cannot see what is being asked. Their owner is simply whatever window happens to be active, which is often not the form whose handler or command asked for them. Every box and file dialog should open in front of the program's windows, owned by the form that opened it, so that a question or a file choice is never hidden.

Right now, when the interaction layer shows a box or a file dialog without a named owner, it takes QApplication::activeWindow() as the owner. That is the whole of ownerOr. It then runs the dialog with plain exec(), both in chosen() for the file dialogs and in runMessageBox for the boxes. The active window is a poor guess. During a command run it can be the progress dialog. While a form waits for a pick it can be a minimised window, or it can be nothing at all. A plain exec() also does nothing to bring the dialog above windows that stay on top, so the box can open hidden.

The ui helpers now have ownerFor. It walks up from the named window to the first one that is on screen. If that finds nothing, it looks through the stack of windows that guard pushes through OwnerScope while a handler runs. After that it tries the active modal widget, and then the active window, and in both cases it skips the progress dialog. The helpers also have execRaised, which runs a modal dialog raised and active. I want this file to use the same owner rule and the same way of running dialogs as everything else. I do not want to keep its own weaker copy. So ownerOr becomes a call to ownerFor. The wrapper stays because many call sites pass nullptr through it. The two exec() calls become execRaised.

I could instead inline the raise and activate calls here, or fix up activeWindow locally. But the map window placement and the custom pick dialog need the same rule, and they now use ownerFor and execRaised. A third version here would drift from them.

While I'm at it, the local qs helper duplicates the shared string conversion in the text header. The pick dialog file already switches to ui::q, so I drop qs here and call q throughout. That means including screen.hpp and text.hpp. The conversion itself should behave as before, but I still need to check that q in text.hpp does the same plain conversion from std::string.

There are some edge cases. browseFolder uses the static QFileDialog::getExistingDirectory, so it still runs through Qt's own exec and not execRaised. Only its owner improves. ownerFor returns the named window when no QApplication exists or the call is off the GUI thread. haveGui already returns early before any of these paths in that case, so the stderr fallback is unaffected. When the pick hook is set, it receives ownerOr(nullptr) as the parent, so the custom dialog also gets the better owner. openDocument does not touch any of this.

For tests, the key case is a box asked for from inside a guard on a form that is minimised, or whose active window is the progress dialog. The box should be parented to the shown opener and should be the active window while it is open. A second case is a file dialog answered by a timer: chosen() should still return the selected file on accept and an empty string on reject. Tests should also confirm that with no GUI, show still falls back without creating widgets.